With a headroom development, Calc EV, the map and the blend judge clipping on the output channels. When the camera's colour matrix to the output profile mixes the channels, a clipped camera channel is hidden in the mix and clips are misjudged. Clipping should be judged on the camera's own channels.

Today RunCalcEv and the later steps take their scale from DevelopScaleOf(settings.develop) through ScaleOfTheSet. That scale holds, besides the headroom flag and factor, only per-channel saturation levels for the camera channels, and the steps treat them as if they applied to the output channels. That holds only in raw colour or when dcraw's matrix is diagonal. A mixing matrix blends a saturated camera channel with unsaturated ones, so the clip levels and thresholds derived from the scale are wrong.

I plan to carry a colour matrix in DevelopScale and measure it on the reference with MeasureOutputColours. Measuring takes a dcraw run, so I keep the result in Session together with the quick dcraw line it was measured for. It is remeasured only when that line changes, not on every step. If the measurement fails, the identity is used and the log says the clips are judged on the output's channels. ScaleOfTheSet then needs the session, and the header comment on RunCalcEv should say this. A test should check that the matrix is measured once per line and reused, and that a failed measurement falls back to the identity.